The director's warp in the com.zentrova domain has no native implementation yet; only GridSampleFast does. The warp has to evaluate a curvature-corrected bilinear sample of the source for every output pixel, and it should run at the same speed as the other SIMD row kernels. The result has to be reproducible against a plain scalar reference, and callers must be able to learn which CPU target serves the warp.

This header already declares the row kernels the custom ops rely on: the Lanczos paste, yuv420RowToRgb24 and target(). The warp operator needs something that works the same way. It splits into two stages. The first builds per-pixel curvature planes from the [3][height][width] source: v, the x second difference, the y second difference, and the x second difference of the y differences, with neighbours clamped to the image. The second samples those planes bilinearly through the normalised grid with border padding and align_corners = 0. It combines them as ((s0 - a s1) - b s2) + (a b) s3, where a and b come from the unclamped fractional position. I spell out that order of operations in the comments so the SIMD code and the reference agree. I split the work into warpPlanesRows and warpGatherRows over row ranges [row0, row1) so the op can tile the image and run rows in parallel. warpSourceRows tells a tile which source rows [first, last] its gather reads, so it builds planes only for that band. Rows outside the band are read at its edge. warpTarget reports the Highway target actually in use, which is different from target(), since target() is informational only.

There are edge cases to cover. The grid can point outside the image, and then the clamped taps diverge from the unclamped fraction used for a and b. I state that width and height must stay below 2^24, probably because positions are computed in float, where integers above that are no longer exact. Tests should compare both stages against refWarpPlanes and refWarpGather. They should use off-image grid points and one-pixel-wide images, and check that tiled row ranges reproduce the full-image result. Registration also changes: the domain gains WarpDirector and has to be added to the options only once.